When the main frame's context-help mode is on and I click a number button in the compact phone book of the standard view, the phone book help topic should open and help mode should end. It should not fall through to the button. Users need help on this part of the window too.

Today CPhoneBookPane only builds its splitter of list and detail panes. It does not handle mouse release itself, so a help-mode click goes through the ordinary QFrame path. The test's ClickOn helper sends the press to the frame, looks up the mouse grabber, and sends the release to that grabber. It expects the grabber to be the book pane itself. So the pane that takes the release has to answer the help request. I'm giving CPhoneBookPane a mouseReleaseEvent override that calls the shared AnswerContextHelpClick helper. That helper probably also backs the CPersonDetailPane change, which is why I'm putting the check in one shared place instead of copying it per pane. If the helper doesn't claim the click, the event goes on to QFrame::mouseReleaseEvent as before.

A failed help lookup must not escape a Qt event handler. So I'm catching everything and leaving the pane as it was. The header also needs the override declaration, which still needs a look. The test should pin down four things. The release lands on the book pane, and the help URL is the phonebook.htm topic. Context-help mode is cleared afterwards, and no widget is left grabbing the mouse.